Since the language loader now skips any line whose %-markers differ from the built-in English text, a translator has no way to learn which lines were thrown away. The command-line tool should be able to list those lines, showing the built-in and file texts side by side and failing when any exist. It should also list, in language-file form, the entries a file leaves untranslated, so they can be filled in. The tool's error output also has to follow the foundation, which now reports file failures as structured values instead of ready-made strings.

Today the tool prints file problems by passing `r.message`, `file.message`, or the `QString` filled by `Read_Lng_File` straight into its "cfr4810-cli: …" lines. The foundation no longer works that way. `Read_Lng_File` now takes a `FileError*`, `readFile` and the XML loader carry an `error` member, and the table header pulls in `text/Messages.h` for the wording. Every one of these call sites in `usableXml`, `readImage` and `texts` has to build its text with `fileErrorText(...)`. Otherwise the file stops compiling, and the user-facing wording would drift from the rest of the program.

The larger need comes from the new marker check. `applyLines` now drops any line where `markersMatch` fails, so the entry keeps its earlier text without a word. That protects the UI from a dropped %2 or a raw %s, but a translator sees nothing at all. I want two commands. One reports every line whose markers differ. The other emits the entries a file does not usefully set, in a form ready to be translated.

Going through `Read_Lng_File` cannot give me that. It applies the lines with the marker check already done, and it changes the process table. So I will read the file myself with `readFile`, decode it with `decodeLanguageBytes`, and take the raw entries from `languageEntries`, which follows the same line rules and leaves out indexes at or beyond `TextTableSize`. One gap is that decoding failure returns only a bool. For that case I build a `FileError` with `Kind::NotText` and the native path, which is probably what `Read_Lng_File` reports for the same case, though that deserves a look. Both commands share this step through a small helper that returns false when it fails, and each command then returns `UnusableInput`.

The checking command prints one block per mismatched line: STR plus the zero-padded index, the built-in text, then the file text. It finishes with a count on the error stream and returns `CheckFailed` when anything turned up, `Ok` otherwise. It reports per line, not per entry. A file that sets the same entry twice, once wrongly, still gets the bad line flagged even though the good line is applied, and I think that is right for a lint. For the missing list, an entry counts as set only if at least one of its lines passes `markersMatch`, so a rejected translation shows up as missing again.

I skip entries with no English text of their own: the single-blank reserved entries and the empty entry, both caught by a trimmed-empty test on `defaultText`. Each remaining entry goes out through `languageLine` in index order. Unlike `texts`, this output has no UTF-8 byte-order mark in front. That is probably so it can be pasted into or appended to an existing file. It is still worth checking that the loader accepts such output as a file of its own.

Tests should pin down several behaviours. A file that drops a %2, or adds a %d the built-in lacks, must be reported with the exact block format and exit with `CheckFailed`. A clean file must print nothing and return `Ok`. A %L1 written against a built-in %1 must count as a match. An undecodable or unreadable file must give `UnusableInput` with the `fileErrorText` wording. For the missing list, reserved blanks must be excluded, entries set correctly must be left out, and a mismatched entry must be listed as missing. The existing hostile-file and reader tests move to `fileErrorText` and `settingsWarning` alongside these changes.